The screenshot test renders the loading pop-up only on its own. Nothing shows what the operator actually sees during a listing, which is the disabled main window with the pop-up over its centre. Add that composite picture so documentation and visual review reflect the real scene.

Today the test saves the main window, the currency ranking and the loading pop-up as separate PNGs. The last of these is `frmLoading` after `ShowInfo`, grabbed alone. During a real listing the main window is switched off and the pop-up sits over it. A grab of one widget never captures two top-level windows. The tests probably run offscreen, so there is no screen to grab the combined scene from either. I'll build it by hand instead.

The plan: disable the window so it paints in its greyed state, then grab it. Next I take the pop-up's global position through `mapFromGlobal` and paint the pop-up's own grab at that point in the window pixmap. I save the result as listing.png under `m_out` and check the save with QVERIFY. Then I re-enable the window before hiding the pop-up, so later steps are not affected. The mapping assumes the pop-up has already been placed over the window. If it hasn't, the overlay lands off-centre or is clipped, and reviewing the picture will show that. The file comment gets a note about the new picture.